Fading a window in on activation runs the event loop while Qt is still delivering the activation. If the window is destroyed during the fade, for example a picker replaced by another, Qt touches it again afterwards. The fade-in should start only after activation has fully returned, for the main window and the tool windows alike.

Today frmMain::event calls Form_Activate directly when it sees WindowActivate, right after QWidget::event. Form_Activate fades the window in, and the fade spins the event loop. That call sits inside Qt's activation, which holds on to the windows it is activating or deactivating while it sends them the event. So a window destroyed during the fade, such as a picker replaced by another, gets touched again once control unwinds. ToolForm::event has the same pattern. Guarding the call is not enough, because the danger lies in the caller's stack frame. The fix is to defer Form_Activate with a zero-delay QTimer::singleShot bound to this. Then it runs after activation returns, and the timer is dropped if the window dies first.

Deferring also means that several activations could queue several fades. I therefore only queue one while bActivated is false, and I probably need to confirm that Form_Activate sets it. Both files need QTimer. In a test, after activating a picker, the opacity should still be at its load value on return, then reach the faded-in state later. The orkut close test must take the window handle inside the opacity callback, since the fade no longer runs before the click returns.